Song cells are written and read by bare column numbers 1 through 6 in the folder scanner, the benches, the renamer and the table model, so nothing says which number means file name, folder, title or maker. The row store is also filed under the table code, yet the scanner on the kar side depends on it. Columns should be referred to by name, and the store should sit with the kar code.

Right now scanFolder's row callback grows the store by one row and then calls setText with 1 for the file name, 2 for the stored folder, and 3 through 6 for the four song texts. The renamer and SongTableModel use the same numbers, each file keeping its own idea of what column 3 or column 6 holds. A slip in any one place would put text in the wrong column without any error. I want one named set of columns next to RowStore (FileName, Folder, Title, TextD, TextE, Maker) that every caller uses. The store itself moves out of the table code into the kar code, so the scanner no longer reaches into table code to fill rows.

The values have to stay exactly what they are now, so that a numeric loop in the model from SongColumn::FileName up to columnCountValue still covers the same columns. They also have to keep working as plain ints in setText and in columns_ indexing. For that reason I'll probably make them plain integer constants and not a scoped enum. Every includer of the old row_store header has to move to the new path, including the benches. A test should scan a folder and check that the file name, folder, title and the three other text columns land in their named columns, and that setFile still records {storedFolder, name}.